Simulation event codes are bare 16-bit integers. Function keys are reached by arithmetic such as evF2 + 2, and modules define local constants like evF3. This is easy to get wrong and hard to read. Events should be a proper named type, so that mistakes are caught at compile time and every key has a clear name.

Right now DrawComplementaryColour, like its sibling draw routines, takes a std::uint16_t event and switches on constants such as evRedraw and evScrollBar1. Because the parameter is just an integer, any number can reach it. The hydrogen spectrum module matches evF2 + 2, the pattern module defines its own evF3 = evF2 + 1, and a lens test pushes evF2 + 3. Each of these depends on the function-key codes being consecutive, and only the local constant says which key it means. I'm making events a scoped enum with a named member for every key, F3, F4 and F5 included. Then the arithmetic and the local constant can go, and an accidental integer can no longer be passed in.

This change is mechanical. Every draw function signature and case label switches to the Event:: form, and the behaviour of each case stays the same. The kControlEvents table and EventOf now return Event. Callers that still pass integers will stop compiling, so the dispatcher and anything else that builds events probably need a look. Tests should confirm that F4 still toggles ShowAxes in the hydrogen module, and that the lens "other events" cases still draw nothing.